Producing an input or scene field is slower than it needs to be. Every field image is allocated zero-filled, and then every row is immediately overwritten from a full frame, so the clearing pass is wasted work on a hot path. Images whose pixels are about to be fully written should be obtainable without the zero fill. The public image allocation should keep returning cleared pixels. The live-image count and the out-of-memory behaviour must not change, because the fuzz harnesses check that no images are left alive.

Today opAllocImage does all the work inline. It resolves a zero size to the format's field size, checks bytesPerPixel and validSize, allocates the OpImage with nothrow new, and gets the pixels with std::calloc. It then fills in width, height, kind and pixelAspect and increments liveImages. The field code in the other file calls it and then copies rows over every pixel, so the calloc's zeroing is pure overhead. I want a second entry point that skips the clear. It must not duplicate the validation, counting and cleanup.

I'll pull the body into a private newImage helper that takes the aspect and a cleared flag, and choose between calloc(count, bpp) and malloc(count * bpp). The multiplication is only reached after validSize passes. The sizes end up in int16_t fields, so the product is probably small enough not to overflow, but that is worth a look. opAllocImage keeps its zero-size handling and calls newImage with cleared true, so its behaviour stays as before. allocUnclearedImage is exposed in the namespace with a default aspect of 1000. The caller in the field code sets the format's aspect itself after filling. Both paths go through the same liveImages increment, and opFreeImage still frees either kind.

The caller has to ensure every byte gets written. I'll have the source write rows directly into the image, and release the image with opFreeImage on failure or exception. That is why it is held in a unique_ptr. A test should check that fields match the frame's alternating lines for both parities, and that after a failing or throwing source the live image count returns to zero.